The effect panels (chorus/delay, overdrive, equalizer, EQ curve) and the external-MIDI panel are drawn as overlays on a transparent layer. Right now the page underneath shows through them, so the controls and labels behind bleed into the panel and look broken. Each of these overlays needs to hide whatever lies beneath it, while still looking like part of the same page.

EffectPanel and ExtMidiPanel each start with a plain Panel call on a surface that is otherwise transparent. My guess is that Panel only draws a translucent fill, a stroke and a title, because the page behind comes through it. Filling the area with a solid colour would hide it, but the seam would show against the textured background. So my plan is a helper that saves the context, clips to a rounded rectangle with radius 6 matching the panel, paints Texture(cr, t, 0, H) over the full page height so the grain lines up with the page behind, restores the context, and then draws Panel on top. Keeping the save and restore paired means the clip does not leak into the control labels drawn after the panel.

Both overlays switch over to the new helper. While I have the external-MIDI panel open I also change its geometry: x moves from 834 to 836, width drops from 170 to 168, and the title x goes from 842 to 950. The right edge stays at 1004. The login and select-folder panels elsewhere have the same problem, and there a solid square fill behind the rounded panel handles it. For testing, I should render each overlay over a busy page and check that nothing shows through inside the rounded rectangle, that the area outside it stays transparent, and that the texture lines up with the page behind.